When the backup command runs onto a disk that fills up, the user needs to learn that plainly and lose nothing. Today this case is not pinned down for the command-line backup, neither with an explicit target folder nor with the default folder in the home directory. The backup should fail with a non-zero exit, say in German that there is no room left ("kein Platz mehr frei") or name the folder it could not write, and say that no older backup was deleted. Older copies must stay byte for byte intact, even when the retention settings would keep fewer.

The command-line tests already have a data-driven case in which each command runs against a disk with little or no free space and must report it. Rows exist for "compact", "config" and "init", with a home kind, a byte count (4096 or 0) and the text the error must contain. The backup command has no row there. I want three rows. The first runs "backup --to @/Sicherungen" with the home elsewhere and 4096 bytes left, and expects "kein Platz mehr frei". The second runs the same with 0 bytes, where the folder itself probably cannot be created, and expects the message to name "@/Sicherungen". The third runs plain "backup" with the home on the full disk, which writes into the home's own backup folder.

Those rows only cover the message. The real risk is retention. A backup that writes a copy and then trims old copies to what the settings keep must never trim after a failed write. Otherwise a full disk means the user loses an old good copy and gains no new one. The pruning should happen only after the new copy has been written and checked. A failed backup should also say that it left the old copies alone. I want to test that directly, not just trust the ordering in the code.

For that I need a backup folder that holds more copies than the settings keep, on a disk that really is full. I make one genuine copy with "backup --to", then clone it into nine dated names in the form "Lumetra4Desktop 2026-01-DD 18-00-00.db", each with its ".geprueft" marker. That is two more days than the seven the settings keep. Then I remove the original so only the dated ones remain. Faking a full disk with an injected write error would miss the real failure path. So the test runs the CLI under "unshare -rm", mounts a 4 MB tmpfs, copies the folder in, fills the disk with a filler file and frees 4096 bytes again. Inside that namespace it runs the backup and hashes the backup folder before the mount goes away.

To check the outcome I compare the hashes from inside the namespace with the hashes of the source copies outside. If they match, nothing was deleted, added or truncated. A half-written new copy left behind would also show up as a mismatch, so the failed write has to clean up after itself. The exit code must be non-zero. Standard error must contain both "kein Platz mehr frei" and "Keine ältere Sicherung wurde gelöscht". LUMETRA4_LANG=de fixes the language, and LUMETRA4_HOME points at the seed.

There are edge cases. The 9 copies have to fit in 4 MB, which depends on the seed database staying small. The filler's "cat /dev/zero" is expected to fail, so it is guarded with "|| true". After that I turn "set -e" off so the CLI's failure status is kept and passed through. The sidecar files are part of the hashed set, so their contents are checked as well.

Probably the backup code needs the matching change: prune only after a verified write, and add the "no older backup deleted" sentence to the failure report. The string table needs the German text. The 0-byte case must name the target folder. The other callers, the path change and the file menu, share the same backup logic, so they probably gain the same protection.